The converter only produces SWF movies. The Convert dialog offers a single "SWF file(*.swf)" type, so nobody can save an SWC library from the window. The options panel also has no way to give each image ActionScript classes, choose their package, or have bitmaps smoothed when they are scaled.

The save dialog should offer both an SWF movie and an SWC library. A bare name should get the extension of the kind chosen. A proposed name ending in .swc should open with the library chosen, whatever its case.

The panel should carry the class, package and smoothing options, placed in the tab order just before Convert. All of this matters for people building ActionScript 3 projects who want to reach images by class.

Today MakeSaveFileDialog builds a save dialog with one name filter, "SWF file(*.swf)", and a default suffix of "swf". The tests in this file pin exactly that. The main window's tab order runs through nine named controls, from imageTable to convertButton, with restoreDefaultsButton just before Convert.

The options panel is getting a separate row for the class options. It holds the "ActionScript classes" checkbox, a Package line edit that is checked as it is typed, and a "Smooth when scaled" checkbox. The window places that row under the list. Its controls take the focus after the defaults button, so the expected chain should be classesBox, packageEdit, smoothBox and then convertButton. The test has to walk twelve steps instead of nine, because the loop counts one step per named control.

For the dialog, I keep QFileDialog and give it two filters, "SWF movie (*.swf)" and "SWC library (*.swc)". I considered keeping one filter and deciding the kind from the name alone, as the command line does. But then a user typing a bare name has no way to ask for a library. So the selected filter has to drive the default suffix: when the filter changes, the suffix follows it, "swc" for the library and "swf" otherwise.

The opening state should agree with the existing rule for output names, IsLibraryPath, which treats .swc in any case as a library. A proposal like "art.SWC" should select the library filter and set the suffix to "swc", and the typed name must stay exactly "art.SWC". I'll use IsLibraryPath for this so the dialog and the command line cannot disagree. I still need to check how it is exposed to the ui code.

The tests pin several things. The filter list is exactly the two texts. Pressing Down on the "fileTypeCombo" switches the selected filter to the library and the suffix to "swc", and pressing Up brings the suffix back to "swf". That test relies on Qt's non-native dialog exposing that combo box, which the existing test already relies on for "fileNameEdit". An upper-case .swc proposal opens on the library with its name untouched. The tab-order test now names the three new controls, and the main window must place them in that order with Convert last.